Several UI tests choose another database file through the settings window in the same hand-written way: open "Einstellungen", click the right tab, click that database's "Durchsuchen" button, then process events. This repetition is spread across test files. It means every test must know the tab index and button for each database, which makes the tests brittle. Choosing a database file through the settings should be one shared test step that any app test can use.

Right now the closing-message test opens the settings itself, clicks tab 0 of regEinstellungen and then cmbDurchsuchen for the Material database. Other tests do the same for Vantel on tab 0 and for the Ergebnis database on tab 6. The follow-walk test already maps each database to a tab and a button through its own local WahlIn and Wahl. I move that mapping into the AppTest fixture. On top of it I add one step that opens the settings, selects the tab, clicks the button and processes events. I also add a query that says whether a database can be chosen there at all, because the follow-walk test needs to skip the "another file" case for databases with no such choice.

In each test, the prompt answers are queued before the call, since the file dialog comes up when the button is clicked. That means tests like this one set up AnswerFile and AnswerMsgBox first and then call the helper. Once that is done, this file no longer needs to include frmEinstellungen.h. Tests that later unload the settings window have to fetch it again through frmEinstellungen::instanz(). The assertions after the call stay as they are and still pin down the outcome: the Material database is now the other file, and the editors have closed.